The worker tests and the rectifier run tests each build the same simulated eastbound pass field by field. Both use seed 7, a 0.25° region, 700 m relief, no smoke, a start at 44.50/-121.50 heading 90°, and one fire at offset (150, 500). The worker copy differs only in that it leaves elevation extraction to the worker. Because these copies are kept by hand, they can drift apart even though the comments say the scene is shared. I want that scene defined in one place in the shared test support. I also want the test-run description type to have a name that fits its use.

Right now `workerSpec` in the worker test file fills in a `RunSpec` by hand. It sets the scene seed, region, relief and smoke count, the pass start latitude/longitude, heading and line count, and a single fire offset of {150, 500}. It then sets `extractElevation = false`, because the worker is meant to extract elevation itself. `shortSpec` in the rectifier run tests does the same assignments apart from that last flag. The only other difference is the default line count: 80 for the worker and 200 for the rectifier. The comment "Same scene as the rectifier checks" is only a promise. Nothing enforces it, and that is the real problem.

My fix is a helper in the support code next to `makeRun` and `writePlainLog`, called `eastboundRun(name, lines)`, which builds that standard pass. The worker helper becomes a thin wrapper that calls it and then clears `extractElevation`. The rectifier helper just returns it. Each caller keeps its own default line count, and the helper takes `lines` as an argument rather than having a default of its own. I considered dropping the per-file helpers and calling the shared one directly. I'm keeping them because the worker needs its elevation tweak in one place, and the test bodies then barely change.

While I'm in here I'm also renaming `RunSpec` to `RunRecipe`. "Spec" suggests a specification or test spec. "Recipe" says more clearly that it is the set of ingredients `makeRun` cooks into a log, a folder and an elevation raster. The rename touches the `makeRun` signature and every field access in its body: `scene`, `pass`, `fireOffsets`, `name`, `markRadiusM`, `edit` and `extractElevation`. It also touches `rectifyAndMeasure` and `truthSpec` in the truth tests, which I'm renaming to `truthRun` for consistency. The truth scene is different (`truthScene()`, start 44.49/-121.51, AGL 1500, seven fire offsets), so it stays a separate builder rather than using the eastbound helper. The header declaring the struct probably needs the new name and the new helper's declaration too. I still need to check whether anything else refers to `RunSpec`.

One subtlety to watch is the skip-bad-lines test. It takes the returned recipe and assigns `edit`, so the helper has to return the recipe by value and leave it modifiable, which it does. The worker's extraction flag has to be set after the shared defaults are applied, not before. Otherwise the shared default (extraction on, judging by the old rectifier helper never touching it) would override it.

Every call site in the worker tests switches from `workerSpec(...)` to `workerRun(...)` with the same names and line counts (80 by default, 40, 30). The rectifier tests switch in the same way, with counts of 200 by default, 40, 60 and 600.

No new test is needed, since this is a refactor. The existing tests are the check: the products test's central meridian of -121, the 60/40 processed-line counts under skip-bad-lines, and the worker's desmoke-and-announce flow should all pass unchanged. That would show the shared recipe gives exactly the scene each file built by hand before.